Containers read today as if they have no subfiles, so FAT-level damage goes unreported. The subfile table needs to be built, and building it needs zero-filled tables of any row type sized with the usual "Out of memory." handling. The subfile-byte lookup also has to be reachable outside this file.

Right now reserve_bytes holds the only "size a buffer, log Out of memory and return 0 on bad_alloc or length_error" logic, and it works only for byte vectors, using assign(n, 0). The new subfile table code needs the same behaviour for tables of structured rows such as FatSlot. I don't want to copy the try/catch again, so I'm putting a template resize_rows in the header that clears the vector and then resizes it to n value-initialised rows. reserve_bytes becomes a one-line call to it. Clearing before the resize means every row is reset, the way assign did. The header comment warns that a table whose rows others point at must be sized once, because a later resize can move the rows.

The subfile table also has to map a subfile byte to a file position, so locate_subfile_byte loses static and its comment moves to the header declaration. Tests probably need to check that the damaged FAT files now give their messages.